When readDistributionFile refuses a distribution file because of a bad line (unparsable, not finite, or a size that does not increase strictly), the result it returns still holds the points read before that line. Callers get an error together with a partial point list, while the short-count case already hands back an empty list. Every refusal should return the error message and no points, so a caller cannot act on half a file. The messages themselves must stay as they are. The reader's line stream also has to compile as intended.

Right now readDistributionFile builds one DistributionFile at the top and fills it as it goes. The early refusals leave it empty: a file that cannot be opened, a count that does not parse, a negative count, or a zero count. The line-level refusals are different. They set result.error from lineError and return the same object, so any points already pushed are still in it. Only the final check, where fewer lines than the count were read, calls result.points.clear() before setting kWrongPointCount. The contract is inconsistent, and the only thing keeping it in order is each return site remembering to clear.

I want the rule enforced by how the function is built, not by that care. So I will add a small helper, refused, that makes a fresh DistributionFile holding only the error, and turn lineError into refusedLine, which formats the same head text and hands it to refused. Every failure then returns a new object that cannot carry points. The result being filled is declared only after the count checks pass. The other option, calling clear() before each line-level return, repeats the current pattern and fails again the next time someone adds a check.

While moving that declaration I also fix the stream. In `std::istringstream lines(std::string(afterCount));` C++ reads the inner `std::string(afterCount)` as a parameter declaration, so `lines` is declared as a function, not as a stream, and the getline loop cannot use it. Brace initialisation removes that reading. The comment about the rest of the count's line being read as a line of its own still applies, because the stream still starts at afterCount.

Edge cases stay as they are: the count checks keep their order and messages, the size check still compares against result.points.back(), and a short file still yields kWrongPointCount. I should check whether any caller reads points after an error, for example to report how far parsing got. Such a caller would now always see an empty list. A test should feed a file whose third line has a decreasing size and check that the error names the right line number and text and that points is empty. It should do the same for a non-finite value and an unparsable line. It should check that a count larger than the number of lines gives kWrongPointCount with no points, and that a valid file keeps every point and its refine flag.